The drivers and the volume pushes need to ask a set of questions about field-box faces, as declared in the step-control header, and the face code has to answer them. The questions are whether a point lies on a face, whether a step crosses one, and which side of a bend's pole face a point is on. The drivers also need to apply the face kicks for a plane, settle pending face kicks, and know when an emitted particle starts. These answers belong next to the face machinery and must reuse its gap and extent rules, so that every caller agrees on what "on a face" means.

The face file already has what I need. Inside `volume_faces` there are `along`, `gap_at`, `within_extent`, `crossing_within_extent`, the `Face` type with `in_plane` and `map_across`, and `settle_face_kick`, which undoes the stored kicks. An anonymous namespace holds `outcome_of`. What it lacks is the outward set of predicates that the step-control header declares for the drivers and the pushes. I'll define them at global scope after a `using namespace volume_faces`, so their names match the declarations. I still need to check that those declarations agree in signature, especially the `const` on `FieldBoxes` and the raw `double[3]` arguments.

For crossing, I classify each end of a step against a box of length L: 0 below, 1 inside, 2 beyond. A small `side_of` helper does this using `z >= 0` and `z >= L`. A step crosses when the two classes differ and `crossing_within_extent` agrees. Comparing classes, rather than testing each face separately, also catches a step that jumps over the whole box. The boundaries are deliberate: z exactly 0 counts as inside and z exactly L as beyond. A step that starts on the entrance plane and stays inside therefore does not count as a crossing there. That is why a separate "on a face" test exists.

"On a face" uses the gap. A point is on a face plane when its distance along the axis from 0 or from L is within `gap_at` at that point. `on_face` adds the extent check. `on_face_with_fields` instead restricts to boxes with `face_fields` or `thin` and ignores extent, because it only asks whether a plane with a map is nearby. `steps_across_faces` combines them. With `ends_on_faces`, either end on any face counts. Otherwise only the start on a face with fields counts. In both cases a true crossing also counts.

`kick_on_plane` computes the energy through `volume_push::energy<false>` and the velocity in units of c. For each box with face fields or a thin map, it projects the velocity on the axis with the given sign. It then calls `map_across` on each face, at 0 and at `b.length`, that lies in the frame's plane, and skips faces when that projection is exactly zero. The gap is taken once per box at the particle's position. `settle_face_kicks` just forwards to `settle_face_kick`.

For the pole faces, `pole_faces.first[k]` gives the first of two consecutive boxes, with `npos` (or an index past the end) meaning the element has none, and both predicates return false then. `outside_pole_faces` is true on a face plane, within extent, when the held flag of that box's entry matches `i != first`. `on_inner_side_of_pole_face` uses the opposite match and writes a point moved along the face's axis to 2·gap past the entrance face, or 2·gap short of the exit face. `emission_time` returns NaN for a moving particle that is not from the cathode, since it arrives through the fringe. Otherwise it returns `t1` when backward and `t0` when forward. The face header's comment should say that these predicates now live with the face code.

Tests should pin down several behaviours. `crosses_face` must hold for a step from z < 0 to z > L and must not hold for a step from exactly 0 to inside. An endpoint on a face must count only under `ends_on_faces`. `kick_on_plane` must leave momentum unchanged when motion along the axis is zero. The inner-side point must sit 2·gap inside. `emission_time` must give NaN for a handed-over moving particle and `t1` versus `t0` by direction.